Thread naming, the round-end hook, the batch flusher and grouped store calls all live in the logging library, even though they have nothing to do with logging. Code that only names threads or hands off work has to depend on the logger. These handoff pieces should stand in a library of their own so that dependencies say what they mean.

In this file, `Serve` starts a `signals` thread that names itself "qv-signals" through `qvlogger::NameThisThread`. It pulls in the header from the logging library only for that call. The same helper is used by the MySQL watchdog, the background executor, the cron scheduler, the I/O loop threads, the HTTPS workers and the parsed-file cache. `BatchFlusher` and `GroupedCalls` sit in the same namespace, and the flusher serves more than the log. I am moving them into a `handoff` library rather than leaving forwarding aliases in qvlogger. An alias would keep the false dependency alive.

For this file the work is mechanical. I swap the include to "handoff/thread_name.h" and call `handoff::NameThisThread`. The name string and behaviour stay as they are. The build files probably need the new library added and the qvlogger dependency checked, since this file still includes "qvlogger/log.h". A build that fails on any leftover `qvlogger::NameThisThread` is the real test. A check that the thread name is still "qv-signals" would also help.